The LAN module session has no user-facing messages for a module that goes silent. This covers a dropped connection, a command that cannot be sent, a command that gets no answer, and a refusal. The installer needs a clear German message box that names the failing line, so they know their write-back to the QLV-LAN did not go through.

The German default message table reserves 1110–1139 for the LAN module and LAN search, but that range is still empty. The session is gaining time limits for connecting and answering, and replies are now judged only behind the echo of the command. That gives four new outcomes to report: the module stops answering and the connection is ended, a line cannot be sent, a line gets no answer, and a line is refused. Each needs a numbered text in the style of the neighbouring entries, with "%1" carrying the command name such as "set admin" or "save" in all but the first.

I am adding 1110 to 1113 at the start of the reserved range rather than reusing the generic entries elsewhere, because the line name has to show up in the box. Callers still need a look to be sure they pass the short line name and not the full command with the password. The window test should pin the exact 1112 text for the NoReplies fault and the CloseOnSave fault. It should also check the "Tolvex" title and the exclamation icon.